The usage window's bar chart of hours online per day is only drawn, so a screen reader user hears nothing about which days had time online or how much. The chart needs a spoken equivalent of what the bars show, including a sensible message when no day has any time.

Right now usageViewOf walks split.days and pushes one UsageBar per day, with the day number, the seconds and the bar's share of the scale top. Nothing turns that into words. The chart widget is a custom-painted QWidget, so an assistive tool gets no text from it unless I give it an accessible description. I want to build that description in the model, not in the widget, so it sits next to the bar data and can be tested without Qt.

I'll add a chartText string to UsageView and fill it in the same loop, reusing hoursMinutesText for each day. Listing every empty day would make the text long and hard to follow, so I skip days with zero seconds and join the rest with ", " as "day N: …". If no day has any time, the text becomes "no time online" rather than an empty string. Undated time keeps its own label and stays out of this text. A test should check the joined form, that zero days are skipped, and the empty-case wording. The widget then only has to set it with setAccessibleDescription.